The single-instance code mixes two concerns. It holds the lock-file and socket logic, and it also finds a window by its title and raises it. That pulls QApplication and QWidget into a piece that should need only the core Qt library. Window handling belongs with the other UI helpers, so the single-instance part stays non-graphical and usable without widgets.

Right now SingleInstance.cpp includes QApplication and QWidget only for FindWindowByTitle and BringToFront. FindWindowByTitle walks QApplication::topLevelWidgets looking for a visible window with a matching title. BringToFront calls showNormal if the window is minimised, then raise and activateWindow, then QApplication::alert for 1000 ms. Everything else in the file, the lock file, QLocalServer, and askRunningToRaise, needs only QCoreApplication. So I'm taking both functions and their declarations out of the header, along with the QWidget forward declaration, and switching the include to QCoreApplication. The header comment will point to platform/ui/WindowRaise.h as the new home for raising the window. This matches how DialogMessages is leaving Messages.cpp and FileChooser is moving under platform/ui.

Callers that used platform::FindWindowByTitle or BringToFront, probably in the program's main, still need a look so they include the new UI header. Whatever builds the non-UI platform library should no longer need to link Qt Widgets. A test should show that SingleInstance builds and runs against QCoreApplication alone, and that askRunningToRaise still waits for the disconnect.